The test helper that counts how many of the process's open descriptors point at a given file comes back short: descriptors on ordinary files are probably not counted at all. Tests that check a file was closed, or is still held open, rely on an accurate count.

DescriptorsOn walks /proc/self/fd and, for each entry, compares QFile::symLinkTarget against the file's absolute path. The listing asks only for QDir::System with NoDotAndDotDot. As I read the QDir filters, a symlink to a regular file is probably listed only when files are asked for, so the entries that matter likely never appear. I'll add QDir::AllEntries to the filter. Beyond that, symLinkTarget goes through Qt's own path handling, while the /proc entries are kernel-made links whose text is already the path the kernel holds, which is what I want to compare.

So I'll call ::readlink myself into a 4096-byte buffer, treat a non-positive size as no match, and decode the bytes with QFile::decodeName before comparing them with QFileInfo's absoluteFilePath. This needs unistd.h, which I should check is included. A test should show the count rising when a file is opened and falling once it is closed.